Several test fixtures each repeat the same loop that copies the three default key files (bonus, platz, quotienten) from the data directory into their temporary folder. We want one shared way to seed a test folder with these defaults, so the file list lives in one place and the fixtures cannot drift apart.

Right now the Sitz fixture in this file loops over "bonus_default.pks", "platz_default.pks" and "quotienten_default.pks" and runs QFile::copy from KABRI_DATA into its ordner, then calls starteProgramm. Form1Testfenster and Betrieb carry the same literal loop. Another test file has its own kopiereSchluessel that does the same thing for a QString folder. If a default key file is ever added or renamed, each copy has to be found and edited. I'll put one helper, kopiereStandardSchluessel, taking a folder path, into a support header, dateihilfen.h. Sitz then only calls it with ordner.path(). I'm making it a free function over a path, not a fixture base class, because Kind in the other file is a different kind of fixture that also starts a process.

The same header is a good home for the near-identical warteBis templates in two handy test files. They differ in their bound, 200 versus 300 iterations of 10 ms, so I need to pick one shared limit. The bigger one is probably the safer choice. The copy itself works as before: QFile::copy still ignores failures, and the folder must exist before the call, as it already does for ordner. The existing tests, which pass only when the defaults are in place, are enough coverage.